The database backends and the code around them are hand-wrapped in a mix of styles. Type OIDs are crammed several to a line, several case labels share a line, signatures break at varying widths, and short functions are spread over several lines. Include order drifts too. This makes reviews noisy and keeps an automatic format check from passing cleanly. I want these sources laid out exactly as the project's formatter would produce them, with no change at all in behaviour, so that future changes show only real edits.

Right now the PostgreSQL connection code packs all its pg_type OIDs (kBool, kName, kInt8 and the rest) into three dense lines of the anonymous enum. In the value-conversion switch, kInt2, kInt4, kInt8 and kOid share one line, as do kFloat4, kFloat8 and kNumeric, and kDate and kTimestamp. The Query override's signature is split across two lines, and the parameter-values loop runs its body on the same over-long line. Sibling files show the same drift: one-line bodies wrapped by hand, a lambda squeezed onto a single line, if/else chains with braces on one line, trailing comments misaligned, and an include list that isn't sorted.

The cause is simply that this code was typed to a personal width and habit rather than run through the formatter. Fixing it piecemeal by hand would just add more variation. So I'll apply the formatter to each affected file as a whole. The enum becomes one constant per line, every case label gets its own line, signatures are joined or split wherever the configured limit dictates, and includes are sorted.

The main risk in a pass like this is changing meaning by accident, so I need to check the spots where layout and semantics meet. The enum values themselves must come out identical: 16, 19, 20, 21, 23, 25, 26, 700, 701, 1042, 1043, 1082, 1114, 1184 and 1700. Grouped case labels must stay adjacent so they still share one body. The explicit [[fallthrough]] into the date/timestamp case must stay where it is. The SET statements passed to Exec are two adjacent string literals, and re-indenting them must not insert anything between them, so the concatenated SQL stays the same. In the if/else chains of the other files, expanding braces must keep each else attached to the same if. In the interval code, the unbraced "if (k == 2) … else if (k != 1) throw" has to keep its pairing after being split.

The include reordering in the SQLite backend moves "values.h" after the runtime headers. That should be harmless if every header is self-contained, but it probably deserves a quick look that values.h doesn't silently rely on something included before it. Beyond that, nothing outside these files needs to change, because no name, signature or default argument changes. The ExecutarSQL overloads only rewrap with their defaults intact.

For verification I don't need new behavioural tests. The existing suite should pass untouched, since no logic moves. What I want pinned down is that running the formatter in check mode over these files reports nothing, so later edits can be held to that. It would also be worth a build with warnings enabled, to confirm the fallthrough and switch handling still compile silently.